The tray app has no working About entry. There is no new-version check: its timer is given an interval but never started. A found device is only announced through a plain tray balloon, and Options opens an empty shell dialog. Users should get proper stacked notice windows for found devices, an About notice from the tray menu, a working Options dialog, and the periodic version check.

Right now TMainFm takes an Options dialog from main through SetOptionsDialog, and main builds it as an empty TOptionFm shell. Next to it in the shared forms sits an empty TAboutBox. StartNotifyVersionTimer only sets timerNotifyVer_'s interval and never starts it. ShowDeviceFoundNotice falls back to tray_->showMessage when a tray is present. I plan to move the Options dialog, the version check and the notices into one owner, held by TMainFm as a unique_ptr and built in RunCreationSteps. It gets Core(), State(), the desktop Shell (which ClientRuntime needs to expose), the timer, the work area, the window, and a getter for networkReady_. Having the main window own it keeps the dialogs' lifetime tied to the window, so main no longer has to wire them in.

A manual check may start timerNotifyVer_ even when start-up did not, and QTimer's default interval of 0 would then fire without pause. So the constructor sets the design interval up front. Every call into the new object is guarded, because it does not exist before creation. NetworkChanged is forwarded, and the About action gets a connection. The old shell classes go away. A test should check that four found devices give four stacked notices with distinct resting tops, and that About shows one version notice outside the stack (slot -1).